The database check in the diagnostic report confirms only that it can connect. It says nothing about whether the configured account holds the grants a run needs. A missing grant therefore stays hidden until a letter goes out and then fails to be recorded. The check should name each missing privilege, with its table and its purpose.

Right now checkDatabase connects to the ERP database and reports a failure with the error message if that fails. It then tries AbrirConsultas for the configured usuario. Nothing inspects the account's grants. An account that can connect and read but cannot write the records of a sent letter passes the check, and the problem shows up only once a letter has actually gone out and was never recorded. I want the report to list each missing grant as its own failed line: the privilege, banco.table, and what it is needed for. If nothing is missing, it should say so with a single ok line.

The grant lookup itself belongs in ErpDatabase as privilegesMissing, returning Privilege rows. I still need to write that and check it against the server's grant tables. The query can throw, for example when the account is not allowed to read its own grants. So I catch that failure separately and report it as its own failure instead of aborting. That way the AbrirConsultas check still runs afterwards. Tests should pin down three cases: one failure per missing privilege, the single ok line when none are missing, and a thrown lookup being reported without stopping the later check.